The walking collision detour only steers around team-mates. An opponent standing on the path is ignored, so a player heading for the ball walks straight into it. The robot should detour around any robot on its path, of either team, including an opponent that wears the robot's own shirt number. Only the robot's own arms should be ignored.

In trans_collision_estimation the loop over seen players skips every entry that is not a team-mate, and also any entry whose id equals unum. Opponents therefore never reach the path test, which rejects anything 1.5 m or more away and then checks the corridor between a and b. To include opponents I cannot simply drop the teammate test, because the entry with the robot's own number has to stay excluded: the existing test case "own arms", with id 2, must still give no detour. Skipping on id == unum alone would wrongly drop an opponent that happens to share the robot's number. So the skip has to require both conditions: the entry is a team-mate and its id equals unum. Everything else, from either team, becomes a possible obstacle.

The existing "opponent" case still expects no detour, but now only because that scene has no team-mate, so the robot is first at the ball. I want to rename that case to say so. A new test should put an opponent at (1.0, 0.1) and a team-mate off the path at (3.0, 1.6), nearer the ball at (4.0, 0.0). It should expect collision_detour to be set, with fwd 0.25 and side -0.5, and run once for id 7 and once for scene.unum. The comments on collision_detour and at the top of the actions file should say "robot" instead of "team-mate".